Reading a people CSV file is only available bundled with parsing it, so any code that just needs the file's raw contents (for example to inspect or handle them differently before importing) has to duplicate the open/stat/read logic. I want reading a CSV file whole to be usable on its own, failing with an error that names the file, while importing people from a file keeps working and still names the file when parsing fails.

Today ReadPeopleCsvFile does everything in one body. It opens the path with OpenRegularForReading, calls fstat to size a string buffer from st_size, fills it with ReadFull, and resizes the string to the count actually read. It then hands the bytes to ReadPeopleCsv. Every failure, whether from open, stat, read or parse, is wrapped with the single context "Could not import people from". I mean to lift the reading half into its own function returning Result<std::string>, declared in the header with a comment. ReadPeopleCsvFile then becomes a thin composition: read the bytes, pass any error through unchanged, parse, and on a parse refusal build Error{path, reason, "Could not import people from"} as before.

The read function is no longer about importing people, so its context becomes "Could not read the file". A visible consequence is that an import whose file cannot be opened or read now reports that wording. I prefer this over threading a context string through as a parameter, which would leak the caller's purpose into a generic reader. The resize to the read count still covers a file that shrinks between fstat and the read, and an empty file yields an empty string. Tests should pin down that a missing path fails naming the path with the new context, that a parse error through ReadPeopleCsvFile still names the file with the import context, and that the bytes returned match the file's contents exactly.